Cue point, program name and device name meta events currently show no labelled text. They should show their text the way markers and other text metas already do, so that users can read these events in both the detailed and the compact listings.

The table kTextMetas maps six meta kinds (text, copyright, track name, one more entry, lyric and marker) to a long label, a short label and a cleanup rule. Any meta kind that is not in the table probably goes down a generic path and loses its readable label. Cue point, program name and device name carry free text just like a marker does. So the simplest fix is to add three rows and grow the array size from 6 to 9. I don't want special-case branches for these kinds. The long labels have to match the padded width of the existing ones, with the colon in the same column. I am giving all three kAsIs cleanup, like Mark, and not kPrintable. That is a judgement call and worth a second look for bytes that cannot be printed.

The constants kMetaCuePoint, kMetaProgramName and kMetaDeviceName need to exist with the right type numbers, which I still need to check. A test should check both label forms for each new kind, and should check that unknown metas keep their current output.